When a sound source delivers late, or in pieces of up to a quarter of a second (a microphone that hands over 200–250 ms at a time, say), recordings lose a large share of that sound. The gaps should go away so the sound in the file is whole, and it must still line up with the picture.

Today the mixer hands sound over kLag, 50 ms, behind the clock. A source that delivers in pieces of around 200–250 ms has usually not yet delivered a stretch by the time its slot is handed over, so the slot goes out empty and the later arrival has no place to land. The before-and-after figures in the pieces benchmark should show this: with 200 and 250 ms pieces, only about a third or a quarter of the sound is kept. A tighter, better-tuned buffer would not help, because the lag itself is too short for the size of the pieces.

I raise kLag to 300 ms, which covers a 250 ms piece with room to spare. Sound is placed by time, so a longer lag only delays the hand-over. It does not move the sound against the picture. The comment should say this, so nobody "fixes" it back for sync reasons. trim_audio_buffer keeps 2n + 48,000 samples, which is 500 ms of backlog. That is the 300 ms lag plus 200 ms of margin against a source that runs fast, and I reword its comment to match. The benchmark's before-column gets the measured shares, and the test should confirm that 200 and 250 ms pieces now keep essentially everything.